Twin search and moved-copy search each carry their own copy of the same step: move every segment's figures by a motion, look each moved segment up among the candidates not yet chosen, and stop at the first segment that lands on none. In GroupTwins it is a lambda over the part's shapes. In FindMovedCopies it is written out inline. The two copies can drift apart, so a fix to one could silently miss the other. I want one shared place for this step, used by both searches, with their results unchanged.

Today GroupTwins defines a lambda, `placed`, that captures `partShapes`, `set` and `tolerance`. It is called twice: once for the motion onto an anchor, and once for each candidate turn when the part looks the same after a turn. FindMovedCopies repeats the same loop inline over `shapes`, using a motion from `first` to the candidate's centre. In both places the body is identical. Each segment's shapes go through `Moved`, then `set.Find(moved, Centre(moved), tolerance, chosen)` looks for a match while excluding the indices already picked. The loop breaks on the first miss. Callers then compare the size of the result with the number of segments.

The only reason it is written twice is that the lambda lives inside GroupTwins and FindMovedCopies cannot reach it. I'll lift it into a free function in the anonymous namespace, after AnchorsOf. It will take the `CandidateSet` by non-const reference, because `Find` is called on it, plus the segments, the motion and the tolerance, and it will return the chosen indices. I pass `segments` as a parameter instead of capturing `partShapes`, so both the part's shapes and the moved-copy shapes fit.

I considered leaving the lambda in place and having it forward to the new function. That would keep a second name for the same thing for no benefit, so both call sites in GroupTwins will call the function directly. I also considered folding the size check into the function, returning an optional or a bool. I'm not doing that. The turn loop in GroupTwins sorts the partial result and compares it against `sorted`, and it is simplest if the function keeps exactly today's contract: a possibly short vector, with the caller checking its length. In FindMovedCopies the result can become const, because it is only read before each index is marked taken.

Two behaviours must carry over. First, `chosen` is passed as the exclusion list to every `Find` call, so two segments can never land on the same candidate. Second, the loop breaks on the first miss, so a short result always means failure. The function must not mark anything as taken: GroupTwins decides later whether to commit, and FindMovedCopies sets `taken` itself after its check. The other file edits in this round, moving union-find into shared family sets and sharing the test's run-and-count helper, are the same kind of deduplication but are independent of this change.

No new behaviour comes with this, so the existing twin and moved-copy tests should hold as they are. Still, a focused test is worth pinning down. When one segment matches nothing, the result should be shorter than the segment list. Two identical segments facing a single matching candidate should yield only one index, not a repeat. A symmetric part under a half turn should still choose the same candidates as before.